Starting a game costs more than it should, and room analysis is a large part of that. After rooms are numbered, the board's room analysis still sweeps every cell once just to copy room numbers and clear chain links, and then goes over every found cell again to build the room chains. That work should be cut so a new game starts faster. Each cell's room and each room's chain must come out exactly as they do now after a successful analysis.

Right now `AnalyzeRooms` gets a `TRoomNumbering` and then loops over every row and column. In that pass it sets each `TLatticeSite`'s `Room` from `numbering.CellRoom` and zeroes `NextRow` and `NextCol`. Only then does it check `numbering.Analysis.Ok`, reset the room records, and walk `numbering.FoundCells` to push each cell onto the head of its room's chain. On success the first pass is redundant: the chain loop writes `NextRow` and `NextCol` for every cell it visits anyway. So I'll assign `Room` inside the `FoundCells` loop and drop the up-front sweep. The numbering side is already being tuned for the same cost, because its walk is most of what starting a game costs.

This depends on every cell showing up in `FoundCells` exactly once whenever the analysis is Ok. The comment on that loop should say so. I should still confirm in `NumberRooms` that Ok guarantees it, because a cell that is never found would keep a stale `Room` and stale links. On failure I can't rely on `FoundCells`, so that path keeps a full sweep. It zeroes `Room`, `NextRow` and `NextCol` before returning. That differs from today, where a failed analysis leaves partial numbers in `Room`, so any caller that reads `Room` after a failure needs a look. A test should check both paths. After a successful analysis, each cell's `Room` should match the numbering and each room's chain should hold its cells exactly once, from the last found to the first. After a failed analysis, every cell should read zero.